The per-track mixing code in the audio processor keeps its own private routine for adding LFO modulation to a parameter's raw value, and uses it for stereo width, pan and delay send. Modulation is computed from the same matrix elsewhere in the processor, so there are likely two copies of the same rule, and they can drift apart. Width, pan and delay send should go through the processor's single shared modulation path, so every modulated parameter behaves the same way. Audible behaviour should not change: the skip-small-depth threshold, the no-LFO case and the out-of-range-row case must all work as they do now.

Right now `mixTrack` calls a free helper in the anonymous namespace. It takes `modulationMatrix`, a row index, the raw parameter value and the LFO snapshot. It returns the raw value unchanged if the snapshot is null or the row is outside the matrix. Otherwise it adds `depth * lfoSnapshot[i]` for every depth whose magnitude is above 0.001, reading each depth atomically with relaxed ordering. The call sites then clamp the result. Width is clamped to 0..1, pan to -1..1 (and clamped again after the slice pan is added), and delay send to 0..1.

The problem is duplication. The processor owns `modulationMatrix` and probably computes modulated values for other parameters as well. A second copy in the mix code means any change to the threshold, the bounds checks or the way depths are read has to be made twice. I want one processor-level modulated-value lookup that reads the matrix itself, so callers pass only the row, the raw value and the snapshot. I could move the free function into a shared header and keep passing the matrix in. But the matrix is processor state, and a member already has it, so passing it around adds nothing. I'll remove the local helper completely so nobody calls it by mistake.

Edge cases to keep: a null `lfoSnapshot` must still return the raw value. A negative row must also return the raw value, since entries in `rows` may be negative for parameters with no modulation slot; that needs a look. A row at or past the matrix size must be treated the same way. The threshold stays strictly greater than 0.001 in magnitude. Clamping stays at the call sites and does not move into the lookup, because each parameter has a different range. The lookup runs on the audio thread, so it must stay noexcept and must not allocate.

Other work: declare the member in the processor's header. Check that any existing implementation of it matches these semantics exactly. Point other modulation callers at it if they have their own copies. A test should pin down four things. With all depths zero, or with a null snapshot, the result equals the raw value. A depth of magnitude 0.001 or less contributes nothing. A row out of range returns the raw value. Known depths and LFO values give the expected sum, and after mixing, width, pan and delay send still land within their clamps.